DragOver in the data tree has grown long. Inline, it hit-tests the point under the cursor, decides which node a drop would go to, and picks the drop mode: on the node, above it, below it, or nowhere. It then goes on to handle scrolling, drag-image movement and repainting. Because the target decision is mixed in with the redraw code, it is hard to read and cannot be reused or tested on its own. I want the target decision pulled out into one clear unit, with drag-over behaviour left exactly as it is today.

Today DragOver calls GetHitTestInfoAt at the cursor point and works out whether the label or an icon (normal or state) was hit. In report mode it drops the node unless the hit was on the label or icon in FHeader->MainColumn(). For a remaining node it fetches the row rectangle with GetDisplayRect. The mode is dmOnNode when the label or image was hit, or when toShowDropmark is off. Otherwise it is dmAbove or dmBelow, depending on whether P.Y is above the row's vertical midpoint. Node, NewMode and R then feed the redraw and scroll logic further down. None of this logic is wrong. It is simply buried inside a function that also handles auto-scroll, the drag image and invalidation, and that makes DragOver hard to follow.

I'll pull it into a private helper that returns a small struct holding the node, the mode and the row, with defaults of nullptr, dmNowhere and an empty rect. DragOver can then unpack the result with a structured binding, keeping the local names Node, NewMode and R so the rest of the function is untouched. A struct suits this better than out-parameters because the three values always travel together. It also matches the way I'm splitting ToggleNode and HandleNavigationKey into helpers with narrow responsibilities.

The old code defaulted R to an empty rect when there was no node, and the helper needs to behave the same way. When report mode rejects the hit, I return early with the defaults, which matches the old behaviour of setting Node to nullptr and leaving the mode at dmNowhere. When the hit-test finds no node at all, the result is also the defaults. The midpoint comparison stays a strict less-than against (Top + Bottom) / 2, so a point exactly on the midpoint still counts as dmBelow. The helper also reads FOptions and FHeader exactly as before. The header needs the struct and the new declaration next to DragAutoScroll.

A test should pin down the mode rules. A hit on the label or icon gives dmOnNode. With toShowDropmark set, hits off the label and icon give dmAbove or dmBelow by half of the row. With the dropmark off, they always give dmOnNode. In report mode, a hit outside the main column gives no node and dmNowhere. An empty area gives no node. The test should also check that the returned row matches GetDisplayRect for the node.